Presenting a frame costs more than it should when a picture changes in many small rectangles. Each changed area is clipped and copied to the window with per-call and per-row overhead that adds up when many small areas change every frame. This matters most on slow machines and with debugging builds. I want the same screen output, pixel for pixel, with less work per changed rectangle. That covers clipping against the screen and placements, widening 16-bit pixels into the window surface or texture, and the unscaled case where the picture maps one-to-one onto the window.

Today every changed rectangle of every placed picture goes through several clips. It is moved into screen space and clipped to the screen with SDL_IntersectRect. It is tested against each placement in Covered, and clipped against each placement again before drawing. On the surface path the fill and draw callbacks then clip once more against bounds. Each of these is a call into SDL for a few integer comparisons, made for every changed rectangle and every placement. After clipping, the pixels are widened from RGB565 one row at a time through WidenRgb565Row. Both the surface path and the texture upload path compute source and destination row addresses in the caller for every row.

The clipping is trivial, so I want a small local function in the anonymous namespace that the compiler can inline. It returns false when either input is empty or when there is no shared pixel, and otherwise writes the overlap. It writes `out` even when the rectangles share no pixel, but every caller reads the result only after a true return. That keeps the behaviour the same as the existing `if (!SDL_IntersectRect(...)) continue;` pattern. I must keep the strict comparisons: a rectangle that only touches an edge shares no pixel and must return false. Covered also depends on the overlap equalling the whole area when a placement fully contains it.

For widening, I would rather hand the whole rectangle to one call that takes the source stride in pixels and the destination pitch in bytes. That lets the row stepping live in one place and lets that routine vectorise or unroll across rows. On the texture path the pitch comes from SDL_LockTexture in bytes, and the old loop stepped by bytes, so the new call must treat it the same way. On the surface path I pass the start from `row(cut.x, cut.y)` and `pitch`. That `pitch` is probably the surface's byte pitch, and I need to confirm it means the same as what `row` steps by. Whether a rectangle-wide widening helper already sits next to WidenRgb565Row also needs a look; if not, it has to be added there.

The same kind of cost shows up in two nearby places, and I handle them together. In CopyRows, the unscaled copy in the same format can become one memcpy per row, with pointers stepped by the two strides. That replaces recomputing row addresses inside the general loop. In Letterbox::ToWindow, a scale of 1 means the edges only shift by `at`, so the rounding through Edge can be skipped. The result has to equal what the rounding would give, which I expect but should check.

Edge cases I care about: zero-width or zero-height changed rectangles, which must still be skipped. Rectangles partly off-screen. Placements at negative positions. Areas that exactly meet a placement's border. On the texture path, a changed rectangle whose locked pitch is wider than its width. On the copy path, a source stride that is not simply twice the width.

A test should render the same sequence of changed rectangles through both the surface and texture paths and compare the pixels with the current output. It should include the edge-touching, empty and partly off-screen cases above. It should also check that ToWindow gives the same rectangles at scale 1 through the shortcut as through the general rounding, and that CopyRows copies correctly when the stride is larger than the row.